On a server database, trimming the change journal breaks for a 业务员 once clerks may no longer write the journal table directly. The trim is still wanted after every catch-up, so the journal stays small for whoever is logged in. It should work whatever the role.

Today `trim` returns early when `keepFrom <= 0`. Otherwise, inside its try, it finds the oldest serial with `SELECT min(serial) … WHERE serial > 0` and goes on to clear old rows itself. That assumes the connection may write the journal. On the server the clerk grants are being narrowed: `kClerkWrites` loses 变更记录, which is probably the journal, and the guarded tables move under server-side rules. A 业务员's trim would then be refused. Granting him the write back would undo the point of the rules.

So on a server where the rules provide it, I hand the trim to the server's own function. I pass `caughtUp` as its single argument through `runOnServer` and return. Otherwise the existing local path runs. Checking `ServerRules::trimsJournal(conn)`, and not just `isServer()`, probably keeps server books set up before the rules existed on the old path. The server call stays inside the same try, so its errors are handled as before. A test should have a 业务员 on a server trim after catching up and see the older entries gone without a refusal. Local trimming should behave as before.